The VMK page runners each read their inputs with a long hand-written run of run.required and run.optional calls, one per field. Each runner assigns the values into SeriesInputs, ChuteInputs or WeirInputs field by field. The same mapping is copied from page to page, and the reading order, which matters because some pages read a field twice, lives only in statement order and comments. I want the smooth-overflow runner (runVmkSmOv) brought in line with the other pages. It should declare which inputs it reads in which order and build its input structs from that set. Page behaviour must not change.

Today runVmkSmOv fills a SeriesInputs and a ChuteInputs by hand. Q_min, Q_max, the step, α, β, the five channel fields, the five chute fields and σ are read with run.required. The take-off angle ν and lip height p are read with run.optional. The sibling runners for the divergent basin and VmkOv do the same assignments in their own order. The work is mechanical and easy to get wrong: a swapped m and J, or a mistyped roughness, would compile without complaint. I am moving the page to run.read with an ordered list of In roles from pages/registry.h, then building ser and chute through the shared seriesInputs and chuteInputs helpers. The divergent-basin page and VmkOv go through the same path.

The reading order in the list has to match the old statement order exactly, because that order is probably what run.read walks to report missing fields. That means Qmin, Qmax, Qstep, Alpha, Beta, TakeOffAngle, LipHeight, then the channel fields (width, slope, side slope, bed and side roughness), then UpperWidth, ChuteSlope, UpperSideSlope, the two chute roughnesses, and Sigma. Whether ν and p stay optional now depends on how the registry marks TakeOffAngle and LipHeight, not on this call site. I still need to check that they are optional there.

The helpers assign fields in their own order. I think that is fine, since the values are only stored and the reads themselves happen in run.read. bh is still taken from chute.bh. While I am here, I will switch the jetLength call to designated initializers (vp, h, hd, nu, p, Ebar, phiM) so seven of the eight positional doubles cannot be silently swapped. A regression test should run this page on a fixed input set and compare the results with the current output. It should also leave each required field blank in turn to check that the error points to the same field as before, and leave ν and p empty to confirm they still default.